Every window test fixture repeats the same block of platform service doubles: messages, settings backend and store, shell, clock, random, sound and file dialogs. The print window test should stop carrying its own copy and use one shared definition, so the doubles stay consistent across fixtures.

Today PrintWindowTest declares its own RecordingMessages, MemorySettings, a SettingsStore built on those two, FakeShell, FixedClock, ScriptedRandom seeded with 1, NullSound and ScriptedFileDialogs. It then builds its Services from them with a pump callback that counts calls. The same block is repeated in many other fixtures. I am adding one struct, ServiceDoubles, that holds these members, and each fixture will inherit it. I prefer a base class to a member object because existing tests use the names directly, for example shell.dataFolder in SetUp. With a base class those names keep working unchanged.

Order matters here. Base-class members are built before the fixture's own members, so services can still bind to messages, settings and the rest. Inside the base, settings still follows backend and messages. The shared default seed is 1, so this fixture needs no constructor. Fixtures that use seeds 3, 11 or 7 must pass them explicitly. The existing print tests should still pass, which shows the random sequence and the pump count are unchanged.